The serial benchmark that measures the library's receive cost keeps its measuring tools to itself: reading thread and process CPU time, taking a quantile from sorted samples, the floor reader (a plain loop of overlapped reads that marks the cheapest possible receive), and pumping window messages while work runs on another thread. A second benchmark is planned for the main window's serial terminal. It needs the same CPU accounting and the same floor reader to compare against. These tools should be shareable between benchmarks, not copied, so that both report CPU and floor figures measured the same way.

Today this benchmark defines everything in its anonymous namespace. Seconds turns a FILETIME into seconds, and ThreadCpu and ProcessCpu add up kernel and user time. At picks the value at a quantile from a sorted vector. FloorReader opens the port with FILE_FLAG_OVERLAPPED, sets ReadIntervalTimeout to MAXDWORD so each ReadFile returns with whatever has arrived, and passes each result to this file's own Stream through Take. PumpWhile runs some work on a worker thread while the calling thread dispatches messages until an event is set. None of this can be reached from another executable.

The terminal benchmark needs ThreadCpu so its probe and sender threads can be taken out of the process total. It also needs the floor reader to set the window's cost beside the cheapest receive on the same port at the same rate. Copying the code would give two floor readers that could drift apart, and then the comparison would no longer be like for like. So I am moving Seconds, ThreadCpu, ProcessCpu, At, FloorReader and PumpWhile into a header that both benchmarks include. This file keeps only what belongs to it: PatternByte, Stream, Receiver and the sender.

The one tool that does not move cleanly is FloorReader, because it holds a Stream&. Stream is this benchmark's pattern checker, and the terminal benchmark only counts bytes of text. I could make Stream shared, or template the reader on its sink, but both drag one benchmark's ideas into the other. A callback that takes a byte pointer and a count is the smallest interface that fits both. The count is unsigned long so it matches the DWORD from ReadFile without a cast. Here the call site becomes a lambda that forwards to stream.Take.

There are some edge cases. The read loop hands over a count of 0 when a read fails or is cancelled, including the final read that CancelIoEx in the destructor aborts. So the callback must accept an empty delivery, which Stream::Take already gets today. The callback runs on the reader's thread until the destructor joins it. Anything it captures must therefore outlive the reader. In the floor phase the reader lives in an inner scope and stream lives longer, so the capture by reference holds. At still assumes a non-empty vector, since size() - 1 would wrap on an empty one. I am keeping that precondition as it is rather than changing behaviour while moving the code. PumpWhile is probably still called further down in main, so it has to sit in the header and not just be deleted. I need to check its uses, and the includes this file still needs, such as functional and atomic.

A similar sharing problem appears elsewhere. ThreadCount lives in a form test file, and the new main-window port test needs it to check that no threads are left behind. It belongs next to the other leak-counting helper in GdiSlots, which means that file now needs tlhelp32.h and the form test includes GdiSlots.h instead.

For checks: both benchmarks must build against the shared header without duplicate definitions. The header's functions need internal linkage or inline, because they now sit in a header. This benchmark's output should read as it did, with the floor phase still counting every byte and package through Stream. The port test that relies on ThreadCount should see the same thread count before and after a pull and replug.